When a macro is assigned to a key through the assignment dialog, the user gets no warning if that macro will not fit on the keyboard in full and will be cut short. They should be told right after a successful assignment, so they don't find out only when the key plays back an incomplete sequence.

At present, `RunAssignmentDialog` runs the modal dialog, clears `dialog_`, and returns its result. Nothing looks at what was bound. The dialog's `Confirm` stores the key function itself, so the page never learns which macro ended up on the key. The macro page has a check for macros that get cut, and I want to reuse that helper here instead of duplicating the length logic.

To do that, after an OK on a macro assignment I read the stored record back through `GetKeyFunction` for the active profile, fn layer 0, and this key code. I then pass its `macro_value` to the warning. Reading from the store is better than asking the dialog, because the store reflects what was actually saved. If the save was refused, the lookup probably fails and no warning appears.

No warning should appear on cancel, on shortcut assignments, or when the read-back fails. A test should pin down four cases: a long macro warns, a short one stays silent, cancelling stays silent, and a shortcut stays silent.

Separately, `FillProfileList` now seems to report a result that callers are meant to check. The profiles code already shows any refusal via `ShowError`, so in `Build` and `Reload` I discard the result explicitly, with a comment saying why.